The probe's serial line carries no checksum, yet today an answer frame is taken as soon as its letter matches and it is at least the minimum length. A frame that is too long, a data block that repeats the wrong block number, or a header whose stored count disagrees is passed on as good data. An answer that starts but loses its end marker is later reported as a silent probe. A request that could not be written is not reported at all.

Answers should be judged exactly, and anything that does not fit should be reported as a bad answer rather than used. A failed write should be reported as such, so that the operations above can decide whether to ask again.

Right now `exchange` purges the link, writes the request and ignores whether the write worked. It then calls `awaitFrame` with a one-byte prefix and a minimum length. `awaitFrame` takes the first frame whose body begins with that prefix and is at least `max(minLength, expected.size())` long, and it silently drops shorter ones. That is the whole weakness. Because there is no checksum, length and content are the only evidence that a frame is intact. A longer-than-expected body, a block numbered 6 when I asked for 7, or an answer that breaks off all either slip through as data or end up as a plain `Timeout`. `sampleOfFrame` has the same problem: it accepts anything at least `SampleFrameLength` long.

I want the expectations of an answer gathered in one description, an `AnswerCheck`. It holds the letter, a minimum and maximum body length, an optional block number that body byte 1 must repeat, and an optional stored count as an offset and a `u16` value read little-endian through `le::u16`. That means pulling in the survey byte helper. There are two constructors. `exact(letter, length)` sets both length bounds the same. `dataBlock(number, minData)` allows a last block that ends early: its minimum length is 2 plus `minData`, and its maximum is `BlockAnswerLength`.

The rule in `awaitFrame` becomes two steps. A frame whose letter is different is not an answer to this request, for example a stale sample, so it is passed over and waiting continues as before. The first frame with the right letter decides the outcome: `Ok` if it fits and `BadAnswer` if not. Frames after it in the same chunk are stale.

The alternative is to keep dropping misfits and go on waiting, the way short frames are treated now. I reject it. It hides corruption behind a timeout, and a probe that has answered once will not answer again, so waiting longer only costs time.

The broken-off answer needs its own handling. When a read returns nothing and the decoder has an open frame whose letter is ours, the end marker was lost. I report `BadAnswer` at once instead of counting a silent period. This depends on the decoder exposing its open frame letter through `openFrameLetter()`, which needs a look in the frame code. `sendRequest` should return the write's result, and `exchange` turns a failed write into `WriteFailed`. It does that only when the link is open: a closed port should still come back as `NoPort` from the wait, not as a failed write. `Status` gains `BadAnswer` and `WriteFailed`, and the `Timeout` comment loses its mention of a closed link. `sampleOfFrame` should require exactly `SampleFrameLength`.

Retrying belongs to the operations, not to this layer. To support it I add `drainLine`. It reads until a quiet period, up to a bounded number of reads, and stops early on cancel or a closed link, so a retry does not pick up the tail of the broken answer. The operations' `ask` then takes an `AnswerCheck` and retries only `BadAnswer`. Callers that pass a letter and a length keep an `ask` overload that takes them.

Tests need to pin down several things. For `exact`, a short body and a long body are both bad. A block with the number asked for is accepted and one with the previous number is not. A last block is accepted at the minimum and at the full size, and rejected one byte below the minimum. A header with the matching count passes and one with a different count fails. An answer with no closing marker gives `BadAnswer` with no silent periods reported. Foreign frames and noise still come before a split answer and are skipped, and the assembled answer still returns `Ok`.